The clean slide picture, which should show the current slide without the speaker, can pick up content the change decision does not yet accept as slide. Once a pixel has been counted as seen, the picture keeps copying it, even if it now differs from the decision's reference. The picture should take only pixels the decision does not hold back.

In followSlide, clean_.update receives seen_. That mask only grows: it is ORed with fill and with release and is never cleared within a slide. So where the decision has seen the slide once, the picture keeps copying whatever is there, as long as it held still and is not the speaker's, even when the pixel now differs from the reference. What the picture needs from the decision is narrower: what differs from the reference, and what has not been uncovered since the slide appeared. Finding the speaker is already done inside CleanSlide through SpeakerTrack.

So I will build a mask from the bitwise OR of changed_ and hole_ and pass that instead. This flips the mask's meaning, with 255 now meaning hold back. CleanSlide::update and its header comment have to invert their use to match, and any other callers of update need a look. I keep seen_ as it is, because the fill and release logic that follows still depends on it. I still need to check whether released hole pixels leave hole_ so that they can enter the picture.

A test should pin down three things. A pixel that was seen but now differs from the reference stays out of the picture. A never-uncovered hole is filled from the slide around it. A still, reference-matching pixel is taken after two looks.